The discovery timeout accepts any finite duration, so a huge one can run past what the steady clock can count. It should get the same range check and ValueError as the link id timeout. Negative values must still be accepted, because the core ends discovery at once.

Today the id binding checks its timeout with `DurationArg::checked`, which only knows the range from zero to one upper limit. That limit is a constant local to this file: half the steady clock's maximum duration in milliseconds, leaving room for time already on the clock. `makeDiscovery` rejects only a missing value, which is what a non-finite or out-of-range duration gives. Any other value goes straight to `AutoDiscovery`, negatives included. I can't reuse `checked` there because it would reject negatives, and discovery needs them. So I give `checked` a lowest and a highest bound. I also move the clock constant into the shared header so both bindings can use it, and I delete the local copy.

The id call passes zero and the shared constant, so its behaviour stays the same. Discovery passes the negated constant and the constant itself. The id call site needs updating, since every caller of `checked` now needs two bounds. Tests should cover several cases. Discovery should raise ValueError naming "the discovery timeout" just past either bound, and accept a negative value. A negative id timeout should still be rejected, and `id()` should still accept the default `timedelta(0)`.